Papers are named inconsistently across Printer Setup, the report's Print dialog, the messages that name a page, and lvreport's --paper. "B5" is the worst case. Printer Setup keeps it as JIS B5, which is what printers, their drivers and Japanese users mean by it, but by name it can resolve to the ISO size. So a paper chosen in one place may come back as a different paper in another.

What is wanted is one list of papers, each with a name no other paper shares, case ignored. A bare "B5" or "B4" should mean JIS, and the ISO sizes should be called "ISO B5" and "ISO B4". Every paper should be found again by its name or by the key Printer Setup keeps. A printer's paper of a standard size should show under that size's name, and lvreport's --paper error should offer B5 and ISO B5.

Today `PaperNamed` looks up a standard paper by its name, ignoring case, and also accepts its key, so "Letter" and "ISOB5" work. Names and keys are checked in one mixed lookup, and the displayed name is probably just `QPageSize::name()`. The test helper that drives Printer Setup picks a paper by `QPageSize(paper).name()` too. As far as I can tell, Qt calls ISO B5 plain "B5", while the key Printer Setup keeps for JIS B5 is also "B5". That means "B5" can point at two different papers depending on whether it is read as a name or a key. A choice saved in Printer Setup can then be read back as the other size, and a message can name a paper the person did not pick.

The easy fix would be to keep relying on Qt's names everywhere and special-case "B5" inside `PaperNamed`. That fixes one lookup but leaves the dialogs, the messages and lvreport each showing names of their own, so they would drift apart again. I would rather have one function that lists the standard papers and one that gives each paper its shown name: "JIS B5", "ISO B5", "Letter / ANSI A" and so on. Every place that shows a paper or parses a paper name should go through these two. `PaperNamed` should then try names first, still ignoring case, and fall back to keys, with the bare "B5" (and "B4") resolving to JIS. That matches the key, so name and key agree.

There are several edge cases. Input should be trimmed, so " A4 " is A4. "ISOB5" is a key and must still give ISO B5. "ISO B5 Extra" and "Envelope B5" are separate papers and must not collapse into B5. "B", the empty string and "A99" find nothing. A paper a printer reports under its own name but at a standard size should show under the standard name: a 182×257 mm paper called "B5" becomes "JIS B5", and a 176×250 mm one becomes "ISO B5". A truly custom paper such as "Photo 4x6" keeps the name it has.

Beyond this file, the Printer Setup test helper should choose papers by the new shown name rather than Qt's. lvreport's --paper error should list "B5 or ISO B5", and the Print dialog and the page-refusal messages need to use the same names. The header currently also declares `ProgramPrinterChosen`, and I need to check its callers before dropping it.

The test should pin down a table of inputs and the paper each resolves to, or nothing. It should cover the names that come out for JIS B5, ISO B5 and printer-supplied papers. It should also walk the whole standard list and assert three things for every paper: its shown name is unique once case-folded, looking up that name gives the same paper id, and looking up its key gives the same paper id.